After exporting an answer, notes, a PDF or HTML, the app opens the folder that holds the file, but the file itself isn't highlighted. In a busy folder the user still has to hunt for it. When the desktop can't open anything at all, for example with no file manager running or on a headless session, the user gets no word on where the file went. We want the saved file itself shown in the file manager with it selected wherever the desktop supports that. Where it can't be shown, the user should be told the file name and folder, with an option to open the folder.

Right now `reveal` only hands the parent directory's URL to `open`. `open` goes through the URL hook, then returns false on the offscreen platform, and otherwise calls `QDesktopServices::openUrl`. So the best we ever do is open the folder with nothing selected. Every export path calls `reveal` and ignores what it returns: `exportLast`, and in the main window `exportNotes`, `exportPDF` and `exportHTML`. A failure is therefore silent, and the user never learns where the file landed.

The freedesktop FileManager1 `ShowItems` call is the standard way to open a folder with given items selected, so `reveal` will try that first over the session bus. It falls back to opening the folder only if no file manager replies successfully. The call skips offscreen and a disconnected bus, and it blocks with a timeout (5000 ms). A file manager that is started by activation may take a moment, and I don't want the default timeout to cut it off. Success means getting a `ReplyMessage`; an error reply or a timeout counts as failure. On top of that I add `showWritten(path, window)`. It returns quietly when `reveal` succeeds. Otherwise it shows a choice dialog through `Dialogs::choose` with the file name and absolute folder, offering OK or "open folder". Choosing the second button calls `open` on the folder once more, which lets the URL hook keep working in tests. Leaving the message to each caller would repeat the same strings four times, so it belongs here.

For testing, `reveal` now makes a D-Bus call that the existing URL hook can't intercept. So I add a separate reveal hook, with `setRevealHook` returning the previous hook the same way `setHook` does. Tests can then decide whether revealing succeeds without a real bus. The callers in the main window and `exportLast` switch to `showWritten` and pass their window, and the doc comment on `exportLast` needs updating.

The export test should pin down three things. After a successful export the reveal hook receives exactly the written path, and nothing is opened through the URL hook. When the reveal hook returns false, a Choice dialog follows the save dialog, its text contains the file name, and answering "open folder" opens the containing directory. A failed write still shows only the failure alert and reveals nothing new. The test must restore both hooks at the end.